Opening a language DLL in the window is slower and uses more memory than it should. Every string in the module becomes an owned ID string and an owned text string before the record table sees it, even when the table then throws it away. A module can hold tens of thousands of strings, so this adds up. The window should open source and destination DLLs with the same results as now: the same records, 7000 and 7001 into the language boxes, and no stale destination texts after a failed read. It should just not allocate for strings the table does not keep.

Right now `readDll` clears the destinations when it is not reading the source. It then calls `readLanguageDll` with the `intoSession` sink. That path goes through `copyingInto`, which turns every `(id, QStringView)` pair into `StringTable::idText(id)` plus `text.toString()` before the sink runs. So each string costs an ID string and a text copy. Strings the table skips pay this cost too, such as 7000 and 7001 in source mode. The views are already available from `readLanguageDllViews`; they are only thrown away too early.

I'll add a views-based entry point beside `readLanguageDll` that takes the table and boxes directly. It feeds each view to `RecordTable::AddLanguageString(isSource, id, text)` and looks at the returned outcome's `kind`. Only for `LanguageId` and `LanguageName` does it copy the text, into `boxes.id` or `boxes.name`. The clearing of destinations moves in with it and still happens before the module is read, so a failed read still leaves nothing stale. `readDll` then becomes a one-line call.

I need to check that `AddLanguageString` accepts a `QStringView` and reports the outcome kind. It must make its own ID string only when it keeps a record. I'm also moving `idText` from `StringTable` to `RecordTable`, and `copyingInto` has to call it there. The string-sink path stays for the other callers.

While I'm here, I'll change the per-directory language cache in `walkStringBlocks`. It is a `std::unordered_map`, which allocates a node per entry, and a module can have up to 4096 names. A `QHash` reserved to `names.size()` avoids that. The reference from `known.value()` is used before the next insert, so a rehash can't leave it dangling.

Tests should check that the new path fills the table exactly as the string path does, in both source and destination modes. In source mode 7000 and 7001 must be skipped; in destination mode they must land in the boxes. A destination read of a bad file must leave the destinations empty. Names that share a language directory must still get the same language chosen.